Videos recorded on a phone held upright come out sideways. The phone stores the picture in landscape and adds a display rotation that tells players to turn it upright. Today the poster image for such a video ignores that rotation, and an exported copy may lose it as well. The wanted outcome is that the poster shows the video upright, with portrait dimensions and the right content on top. An export should also still look upright once it is read back.

The video track carries a display matrix. For a portrait recording, the stored 320×240 landscape picture has to turn a quarter clockwise to be shown correctly. I need the poster, the asset's fullScreenImage, to come out as 240 wide by 320 tall. The recorded frame's left half must end up on top, and its right half at the bottom. The poster probably fits the decoded first frame to the screen and never looks at the rotation. Whether the exporter keeps the matrix on the output track still needs a look. It is not enough to pass the metadata through without a check, and it is not enough to rotate only the poster. The only check that counts is that a second lookUp on the export again gives an upright 240-wide poster, whichever of those two the exporter does.

For the test, testsupport::makeVideo needs a displayRotation option so it can write a rotated track. Its frames are half red on the left and blue on the right. The checks sample near the top and near the bottom of the poster. That pins the direction of the turn, which a size check alone would miss, because a wrong turn gives the same 240×320 size with the colours swapped. The same test then exports the file and looks it up again. This catches an exporter that either drops the rotation or bakes it in twice.